The virtual bootloader's command handling has grown long and repetitive. Every reply spells out its own acknowledge bytes, phase switch and buffer clear, inside lambdas and one large switch. It needs to be split so each reply shape and each phase reads on its own, with no change in behaviour.

Today `command` declares an `ack` lambda and, for each known code, appends ACK by hand. For Get it builds the command list inline, and GetVersion and GetId each repeat an ACK, payload, ACK, `toCommand()` sequence. ReadMemory, WriteMemory, Erase and Go each repeat ACK, set `phase_`, clear `buffer_`. Unknown codes append NACK and return to command. `complete` likewise has its own `nack` lambda and presumably one big body covering every phase. The reply shapes are really just a few: a full answer, accept-and-wait, and refuse. Get is the exception because its payload is a static table, so it gets its own helper that appends the table in one call.

I'll declare `answer` taking an initializer_list of bytes (hence the new include), `acceptAndExpect(Phase)`, `refuse`, `answerGet`, and one completion method per phase. GoAddress keeps its optional address return because the pedal still needs the jump target. The pedal side is being split into smaller methods at the same time. A test should pin the exact byte sequences for Get, GetVersion, GetId and an unknown code, and check that each multi-part command ACKs and moves to the right phase.